The About box shows a generic computer icon taken from the widget style, not the program's own icon. It should show the same icon the program's windows carry, so the dialog looks like it belongs to the application and not to the desktop theme.

Right now frmAbout sets Picture1's pixmap from style()->standardIcon(QStyle::SP_ComputerIcon) at kIconSize. What that looks like depends on the platform style, and it never matches the program's window icon. I want the pixmap built from the application's own icon resource, at the matching size. I take the resource path ":/icons/tarnconf-%1.png" and fill in kIconSize, so the file must exist in the resource file at that size. That needs checking. If it is missing, QIcon gives a null pixmap and the label shows nothing.

I prefer loading the sized PNG to reusing windowIcon(), since the dialog's own window icon may not be set by the time this constructor runs. With the style call gone, QStyle is no longer needed, so its include is replaced by QIcon. A test should check that Picture1's pixmap is not null and is kIconSize square.